On Windows, opening a file for input through a path whose folder part is really a file reports only "not found". POSIX reports "Not a directory" (ENOTDIR) there. The input-open error should match POSIX, and a directory should still give EISDIR.

Today InputHandle::open keeps GetLastError() after CreateFileW fails. It then asks GetFileAttributesW about the name. If the name is a directory it sets errno to EISDIR, and otherwise it uses win32::errnoOf(error). When a folder part of the path is a regular file, Windows returns ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, and errnoOf maps that to something like ENOENT, never ENOTDIR. I am adding a name-aware win32::setErrnoFromLastError(name) so this open path and the other callers (createTemporary, lookUpFile) share one fix. For those two errors it walks up folderOf(name) until some part exists, and sets ENOTDIR if that part is not a directory.

The helper reads GetLastError(), but my GetFileAttributesW call overwrites it first. So I restore the saved error with SetLastError before calling the helper. I then keep the EISDIR override afterwards, so a directory still wins. Tests should cover opening "file.txt/x" and expect ENOTDIR, opening a directory and expect EISDIR, and opening a plainly missing name and expect ENOENT.